When the working directory cannot be created, for example because a plain file sits where it should be, New Project, new edit-mode project and Open still seem to succeed. The project then fails only at its first save. These commands should instead stop at once with an error that names the folder and points the user to Preferences.

Today makeProject takes the workspace path, asks Project::newWorkfolderName for a fresh folder under it and builds a CreateModeProject or EditModeProject there. Nothing checks that the workspace exists. The ProjectWorkspace constructor tries a single mkdir at startup and ignores the result. The Project constructor can also fail to create its work folder or take the lock without anyone noticing. So the user gets a project that cannot keep its files.

I'll make ProjectWorkspace::makeFolder use mkpath and confirm the path is a directory. makeProject calls it on every new or open and throws guimisc::ErrorMessage that names the workspace. This call also remakes a workspace that was removed while the program ran. After construction I check a new Project::isLocked and throw if the work folder or lock is missing. I throw rather than return null because the callers probably already turn ErrorMessage into an error box, which still needs confirming. Preferences should refuse a directory that cannot be made. Tests should put a file where the workspace belongs and check that all three commands show a single "Error" box naming the path, leave no project open, keep the title as "Movarin" and leave the file untouched. Once the file is removed, opening should work again.